The source editor has several small problems. A file of plain ASCII, and any new text, is saved as UTF-8, so a typed umlaut becomes two bytes. The board's terminal and the lab's Windows editors expect Windows-1252, and the assembler copies string bytes into the program unchanged. Only a file that already holds UTF-8 sequences should stay UTF-8. Home should go to column 1, not to the first non-blank character. Up and Down should not keep a column remembered from the previous text. Find Previous right after Find Next (or the reverse) must not find the same occurrence again.

Right now LoadFromFile runs the bytes through a QStringDecoder and sets FEncoding to Utf8 whenever the decoder reports no error. Pure ASCII always decodes cleanly, so every plain source counts as UTF-8. ClearLines also sets Utf8 on purpose, and the header default is Utf8 too. That means a new or ASCII-only file gets a typed `ä` written as C3 A4. The assembler then puts those two bytes into an FCC string, and the terminal shows garbage. The fix is to make Windows-1252 the default everywhere: the member initialiser, ClearLines, and the detection. A file becomes Utf8 only when it holds bytes above $7F that all form valid UTF-8 sequences.

I'm moving the detection into a small helper, IsUtf8Text, instead of adding another condition inline. It returns false at once when every byte is below 0x80, and otherwise keeps the existing decoder check. Some edge cases to think through. An empty file passes the all-ASCII test, so it becomes Windows-1252, which is what I want. A UTF-8 byte order mark is made of bytes above $7F and decodes cleanly, so a BOM file stays UTF-8. A file whose high bytes are not valid UTF-8 falls to Windows-1252, as before. The header comment on TFileEncoding needs rewording to match, and the old test that expected a cleared text to save as UTF-8 has to change to the opposite expectation.

For Home, the Scintilla binding the control uses goes to the first non-blank character, so a line indented with spaces or a tab can't be reached at column 1 with one key. I can't just call setKey on the plain Home command. Another command already owns Home, Shift+Home and Alt+Shift+Home, and two commands holding one key would conflict. So I'm adding those three keys to the loop that already strips Shift+Backspace, Shift+Return and F1 from every command. After that I bind Home, HomeExtend and HomeRectExtend to them through standardCommands()->find.

Scintilla remembers a goal column for vertical caret moves, and clear() or loading new text probably doesn't reset it. After a new text, pressing Down can jump to a column from the old file. I'll add a private ForgetGoalColumn that moves to position 0 and sends SCI_CHOOSECARETX. ClearLines calls it, and LoadFromFile calls it after the text is appended, so a new text starts at 1:1.

In SearchReplace, when the search is neither selection-only nor entire-scope, the scope starts or ends at the current caret position. After a forward find, the caret sits at the end of the selected match. A backward search from there finds that same match again, and the reverse happens after a backward find. For plain searches I'll start past the selection: SCI_GETSELECTIONEND going forward and SCI_GETSELECTIONSTART going backward. With no selection those are just the caret. Replace runs keep starting at the caret, because the match under the caret probably still has to be offered for replacement.

Tests should cover these cases. For encoding, four sources should each get a typed `ä` and be saved: pure ASCII, a file with a UTF-8 umlaut, the control's first text, and a new text after a UTF-8 file. Only the UTF-8 file should save C3 A4; the others should save E4. Assembling each saved file should put exactly those bytes into the image. For Home, lines indented with spaces and with a tab should check that Shift+Home selects from column 1 and that Home followed by typing inserts at the very start of the line. Find Next followed by Find Previous should move to a different occurrence.